When slides from another presentation are merged into an opened deck, the copied parts keep the conformance class of the package they came from. So do the relationships and parts that the assembler writes itself. A strict deck can end up holding transitional slides, masters and relationship types, or the reverse, and the result is a package with mixed conformance. Office applications may reject or repair such a package. Everything that comes from elsewhere or is newly written should end up in the opened deck's own class, strict or transitional.

Today the assembler copies bytes straight from each source package. When it needs a relationship type the deck doesn't already use, it falls back to `xml::rel_type(name)`. That gives the transitional URI regardless of the deck's class. The same happens in `process`, where relationships required for a slide's layout are added with that transitional type, and in `relationship_type`, which looks up the deck's own rels first and only falls back otherwise. Nothing tracks which class the opened deck is in, and nothing marks which output parts came from a different package.

My plan is to detect the deck's class once, from the main part's text, at the start of `run`, and keep it in a member defaulting to transitional. Then `add` takes a `foreign` flag that is stored on `OutPart`. Shared parts of the deck are not foreign. Placed parts are foreign when they are not the deck's own, slides are foreign when their scope's source is not the base source, and author lists written anew are foreign. After the presentation and app properties are written, a single `conform` pass rewrites each foreign XML part into the deck's class and maps its relationship types. Doing the rewrite once at the end is simpler than converting inside every path that creates rels. The fallback relationship types still need to be class-aware, because the presentation's own rels are not foreign.

The deck's own parts must stay untouched so that unchanged packages round-trip. A test should merge a transitional slide into a strict deck and check that the slide XML and its rels come out strict. It should also check that the presentation's new slide and master relationships are strict, and that a transitional-to-transitional merge leaves the bytes unchanged. The threaded authors relationship keeps its fixed 2018 URI.